`--set ID.PARAM=VALUE` breaks when a node id or parameter name holds a dot or an equals sign. For example, the Hexagonal lattice node has a parameter named "(2=plane, 3=sphere)(how to make list box]", and it cannot be set from the command line. The key should be split where the scene's own ids and the node type's parameter names say.

Today the command-line reader splits the setting text at the first dot and equals sign into node, param and value, and stores those three pieces in a Setting. PackageScene::Set splits its key at the last dot the same way. So any name with a '=' or '.' in it is cut in the wrong place before anyone knows which nodes exist. ApplyTo sees the file's node ids and, once given the modules, each node type's parameter names, so the split can happen there. Setting therefore keeps the whole `ID.PARAM=VALUE` text, and ApplyTo takes a ModuleSet. That means the callers in BuildEdited, RunRender and Described have to pass the modules.

In Set, the rule that a later setting of the same parameter replaces an earlier one can no longer compare the node and param fields. I drop any existing setting whose assignment starts with the key followed by "=". This is a prefix match, so it could probably also match a longer parameter name that happens to begin with that text; that is worth a check. Set still checks for a dot in the key and throws ArgumentError when there isn't one. A test should set the "(2=plane…)" parameter on the lattice node and expect the mode to become 3. The existing later-wins case should keep passing.